Downloads time themselves and their progress calls with the real system clock. Tests cannot control that time, so timing-dependent behaviour, such as the once-per-second progress throttle, cannot be checked without waiting in real time. The download services should accept an injectable clock, defaulting to real time.

Today DownloadServices carries only the file system and the HTTP client. Whatever times a download and throttles its progress to kProgressIntervalMs therefore probably reads the system clock directly. The copier's CopyServices, ProductionServices, CopyRunContext, the live report and zip_folder are all taking a Clock in the same step, so the downloader should follow the same pattern. I'm adding a Clock reference to DownloadServices and defaulting it to system_clock(). That way existing aggregate initializations that name only fs and http keep compiling and keep real time. The comment saying both services must outlive every call becomes "all", since the clock has the same lifetime rule.

A reference member with a default initializer is fine for aggregates. The alternative, a nullable pointer, would force null checks at every use. The download code that reads time still needs a look, so that it goes through services.clock rather than std::chrono directly. A test should drive a manual clock and check that a progress call fires only once the interval has elapsed on that clock.